With thousands of active actions, a Gaussian criterion with relative thresholds makes a recompute take long enough to freeze the main window after every edit. Long computations should no longer block the interface. Meanwhile the windows should keep showing the previous results, and the new results should be applied only if the problem has not changed in the meantime.

Today TMyMainForm::Compute calls orv::Compute on the store directly on the UI thread. The engine computes the unicriterion flows of a Gaussian criterion with relative thresholds pair by pair, so with thousands of actions the window stalls. I want the engine header to answer two questions. The first is whether a given Compute call will be slow (ComputeTakesLong), so that quick calls stay synchronous. The second is how to move the results out of a copy that was computed on another thread (TakeResults). That function moves only what Compute writes: the result tables, the flows in the cells, the criteria statistics and the dimension ids. Records, evaluations, settings and session state stay untouched. It returns false if the counts no longer match.

I prefer working on a copy over locking the live store, because edits keep going while the long run is in progress. When the run finishes, the form compares the problem text it started from with the current one. If they differ or the move fails, it recomputes everything. A test should edit a problem of about 6,000 actions with a Gaussian relative criterion. It should check that the edit returns while the computation is still running, and that the final results match those of a synchronous Compute.